Today the shared FG_* catalogue is the only place a parameter's id and description text can come from. So FG_MTU_SIZE, FG_SWAP_CHANNELS and FG_CAMERA_WIDTH, which only the two-port link-aggregation family uses, sit in the project-wide list beside parameters that many applets answer. The catalogue should hold only parameters that more than one applet shares. A parameter that belongs to one applet or family should carry its id and text in that applet's own row, in its own folder. Mistakes should still fail at compile time, for example a row that reuses a catalogue name or id.

Right now `catalogued` takes every written row's id from the catalogue through `fgEntry`. It also uses the catalogue's text whenever the row leaves `description` null. `fgEntry` throws while compiling when the name is missing, so a parameter has to be catalogued before any applet can use it. The link-aggregation rows (MTU size, channel swap, camera width) sit in the catalogue under a "two-port applets" comment only because of this. That makes the catalogue grow with every applet-specific parameter and blurs what it is meant to be: the parameters that applets share.

I want a row to be able to state its own id and text. A nonzero `id` in the written row marks that case. I split the lookup into `fgFind`, which returns a pointer or nullptr, and `fgEntry`, which keeps the throwing behaviour for rows that rely on the catalogue. I add `fgCatalogueHasId` for checking ids. A row with its own id is then checked strictly. Its name must not be in the catalogue, its id must not be any catalogue id, and it must have a description; otherwise compilation throws. The name check stops a row from quietly overriding a shared parameter's id. The id check stops an applet from reusing an id that a shared parameter already holds. I considered a separate table per family that is merged into the catalogue, but writing the id and text in the row keeps the data next to its only user, and the existing field already has room for it.

The rule matching further down in `catalogued` compares `boundedId` and `boundingId` against `entry.id`. That `entry` no longer exists on the own-id path, so it has to compare against `rows[i].id`. `rows[i].id` holds the right id on both paths, because it is copied from the written row or filled from the catalogue. The link-aggregation rows move their three ids and texts into their `rows` function. The catalogue loses those three entries, so its `static_assert` count drops from 113 to 110, and the header comments on the catalogue and on `Parameter::name` should state the new rule. The existing well-formedness check still covers uniqueness within the catalogue. Whether two families could give their own rows the same id probably still needs a look elsewhere.

A test should build a toy table that mixes one own-id row with one catalogued row. It should assert that the own-id row keeps its id and text unchanged, and that the catalogued row, FG_WIDTH, still gets id 100 and the catalogue's text. Negative cases only fail to compile, so they can't be asserted at run time. The positive case is what pins the behaviour down.